The main window keeps its menu set and its dialog set behind heap pointers. It also pulls in separate headers just to reach those types. I want the menus declared next to the main window's actions, so the window can own them directly and the wiring stays in one place.

Today TFormMain builds a TMainMenus with make_unique and reaches it through menus_->Build and menus_->MI_Project. Its .cpp files include the main_menus.h and main_dialogs.h headers for that purpose. The menus are entirely made of the actions, so I think their declaration belongs beside TMainActions. Then the main window can hold TMainMenus by value and call menus_.Build. The dialogs should be held by value as well. The struct only holds QMenu pointers and takes QMenuBar and TMainActions by reference, so forward declarations of QMenu and QMenuBar are enough. The header stays light.

The fields keep their names, MI_Project through MI_Help, plus MI_Recent, which is nested in Project and refilled every time that menu opens. Build and Localise keep their roles. Callers must switch from -> to ., and the old separate header probably goes away, which needs a check across the project. A test should confirm that every menu exists after Build. It should also confirm that opening Project still fills Recent, and that Localise sets the captions in the current language.